The history and remark panels are hard to read. Their text box can end partway through a line, so the bottom line shows cut in half. Formulas and web addresses break at awkward places, and the scroll bar is always shown. The panels should end below a whole line, keep formulas together, wrap addresses only at sensible points, and show a scroll bar only when the text needs one.

Today the header offers TextboxHoehe and TextboxZeilenHoehe for sizing a rich text box. Neither says where a box of a given height ends relative to the line layout. So a panel capped below its full text height shows a line cut in half at the bottom. Text is appended raw, so a formula such as "a · a" can break across lines and an address breaks wherever Qt likes. I'm declaring TextboxGanzeZeilen(r, breite, hoehe). It returns hoehe where the text fits. Otherwise it returns the bottom of the lowest line that shows whole, frame included. It measures with the scroll bar's width subtracted, as TextboxHoehe does, so the result holds with or without the bar once the scroll bar becomes as-needed. If no line fits, it falls back to hoehe.

I'm also adding two static helpers on TGeschichtsText. Formel makes a formula unbreakable, so it moves to the next line as a whole. Adresse allows a break only after '/' or '.'. Both are done by inserting Unicode joiners and break points, not by a custom layout. Beenden should trigger the panel's relayout so the new height applies. Tests should check for no cut line, no word broken mid-letter, and where an address and a formula wrap.